The TForm6 window opens wherever the window system puts it, not centred. The question window TForm7 already centres itself on the primary screen. TForm6 should appear centred on the primary screen's usable area the same way each time it is shown, so the frameless dialogs behave consistently.

Today TForm7::demande centres itself inline. It asks QGuiApplication::primaryScreen for the screen and, if there is one, moves the window so its rect's centre sits on the centre of availableGeometry. TForm6 has no such step, so its showEvent only clears the buffer and the edit field, sets focus and then calls FenetreSansBord::showEvent. Instead of copying the screen lookup into a second window, I'll move it into a small inline helper in the shared header that already holds face_bouton and FenetreSansBord. That header then needs the QGuiApplication and QScreen includes, and fenetre_question.cpp can drop them. Both windows call the helper: TForm7 before show(), TForm6 inside showEvent.

The null check on primaryScreen stays, so when there is no screen the window simply isn't moved. Centring uses rect(), so the result depends on the window's size at the moment it is shown, which is probably final by then. A test should check that both windows end up centred on availableGeometry and that showing with no primary screen does not crash.